With the newer command form, a stale or unrelated answer whose echoed command does not match the one just sent can still have its non-zero status word count as a refusal of the current command. Only answers that echo the command should count.

Right now, in KD_ReadResponse, the refusal is latched into refusedWord as soon as the parser has seen a header with a non-zero StatusWord. That happens before the block that compares the echoed bytes after Header() with the command being answered. Because refusedWord is only set while it is still zero, the first non-zero word wins. So an answer that the echo check is meant to reject can still set it, and nothing later replaces it. I still need to confirm that the mismatch branch really leaves the loop iteration before the new capture point. If it only logs and falls through, moving the capture changes nothing, and the branch needs a skip as well.

I will move the capture below the echo check and leave the condition as it is. Clearing refusedWord in the mismatch branch would be the other route, but it could wipe out a genuine refusal from an earlier, matching answer in the same buffer. Tests should cover three cases. A mismatched-echo answer with a non-zero status followed by a clean matching answer gives no refusal. A matching refused answer followed by a clean one still reports the refusal. Old-form answers, where m_NewKDCL is false, behave as before.